Frame references handed out by the Python binding are retired through one process-wide hook that the binding installs when it starts. Native code gets that behaviour whether it wants it or not, and which behaviour it gets depends on whether the binding happens to be loaded. The caller that rebuilds or clears an animation's frames should decide who is told first. Native use without Python should simply clear the frames. Python's `OxaF.load(file_name, color_profile=0, io_pal="")` and its handling of stale views, which raise ReferenceError, must stay the same.

Right now the file keeps a static function pointer, `g_retire_hook`, in an anonymous namespace. `setFramesRetireHook` stores into it, and `retireFrames` calls it if it is set. Two places call `retireFrames`: the `OxaF` destructor, just before it swaps the frame vector with an empty one, and `readFrameCount`, just before it writes the new `frame_count` and resizes the frames. The Python side registers `retireViews` from `installLiveViews`. So every `OxaF` in the process goes through the Python view bookkeeping once the module has loaded, including ones that never came from Python.

The cause is global mutable state standing in for a parameter. Whether an `OxaF` has handed out references into its frames belongs to whoever owns it, not to the process. A hook that nothing installs looks the same as one that something forgot to install. I'd rather put the dependency in the signatures. I'll add a small observer interface with one `framesResizing(const OxaData&) noexcept` method, in its own core header. `load`, `loadBytes`, `parse` and `readFrameCount` each take a `FramesObserver&` and pass it down, and `readFrameCount` notifies it at the spot where it now calls `retireFrames`. That keeps the notify-after-charge order. A count the budget refuses should therefore still never reach the observer, though I'm inferring that `charge` stops the function on refusal.

The code itself suggests an easier path: keep the hook and add an accessor, or just give `load` a default argument. A defaulted observer would let a binding caller forget to pass `liveViews()` and compile without complaint. So the public `load` drops its defaults, and the Python lambda supplies them. A destructor can't take an argument, so I'll add `release(FramesObserver&)` to do the clearing. The destructor calls it with a function-local static no-op observer returned by `unobservedFrames()`. `noexcept` matters here because this runs inside a destructor and inside a `noexcept` deleter.

On the Python side, `retireViews` moves into an anonymous namespace and is wrapped by a `LiveViews` observer behind `liveViews()`. `py::class_<OxaF>` gets a `unique_ptr` holder whose deleter calls `release(liveViews())` and then deletes. The destructor then runs `release` again with the no-op observer on an already-empty vector, which costs nothing. If the `OxaData` is still shared through `data()`, it outlives the `OxaF` with empty frames, so views into it still have to be retired at release time, and the deleter handles that. The collector can run in the middle of a setter's conversion and destroy an `OxaF`. I'll make setters convert their value before they look up their element, and the header comment should say so.

Other things that need attention: the old hook declarations come out of the data header. `installLiveViews` stops registering the retire hook. Any other C++ caller of `OxaF::load` or `loadBytes` probably has to pass an observer now, so I need to search for them, including the tools and tests.

Tests should pin down several things. In Python, a frame view taken before a second `load` raises ReferenceError afterwards, and the same happens after the `OxaF` is deleted while its `OxaData` is still held. In C++, a counting observer passed to `loadBytes` is told once per parse, before `frame_count` changes. It is not told when the count is refused, and it is told once on `release`. Destroying an `OxaF` that was never released clears its frames without touching any observer.